Every command in the command-line tool carries its own copy of the same setup. Each one defines its usage and help text, lists which options take values and which are flags, parses the raw arguments, and handles help and bad arguments itself. The feedback command, with eleven options, shows this well. The copies can drift from one another, and the help text sits apart from whatever else describes the tool. Messages from the web request also take the program name from however the binary was started. Commands should receive arguments that are already checked, help should come from one place, and the program name should always be the same.

Today `RunFeedback` takes `argc` and `argv`. It builds a `CliArgs` from them with its own list of value options, `--name` through `--log`. It then passes `kFeedbackCommand` to `CliHandleArgs` and returns early when that call answers with a value of zero or more. `kFeedbackCommand` holds the name, a usage line, a summary, a long help block and the runner, and `kRegistrar` registers that whole struct. Later the function passes `argv[0]` to `CliRunRequest`, so the label depends on how the tool was run. check-version, ports, image, sensor and identify each repeat this same pattern with their own option lists.

The fix is to make the runner take a `const CliArgs&` and to register only the pair of name and function. The parsing, the help and the early return move out of the command. I could keep the `CliCommand` struct and let the dispatcher call `CliHandleArgs` for every command. But that would still leave each file declaring its options and help next to its logic, and that spread is what lets them drift. So the option sets and help text probably move to one shared description that the dispatcher reads, and I still need to check where that lives. With `argv` gone, I pass the fixed name "orvabsl" to `CliRunRequest`.

The shared description has to keep what each file knows today. Feedback has only value options and no flags. Ports has `--all` and `--json` as flags, and if those were treated as value options they would swallow the next word. The feedback help must keep its details: the 2048-character message limit, which also stays in `kDescriptionMax`, the 7 MiB attachment limit, the 32768-byte log cut, the default respond-via and type, and the note about ORVABSL_SOFTWARE_SERVICE. The other commands move at the same time. sensor and identify now default `--port` to "auto" and pass the port to `CliFail`.

A test should check that `feedback --help` still prints the same usage and option text. It should check that an unknown option or a value option given no value is rejected before `RunFeedback` runs. It should check that `--message` and `--message-file` still reach the function as values. And it should check that request messages use "orvabsl" whatever path started the binary.